The benchmark families we have do not include the cases the certified solver struggles with. There is no nearly singular problem where pair steps stall well short of tight tolerances, and none whose optimum we know in advance and whose support is sparse. I want two more families, selectable by name as "wide-density" and "realizable", so runs can show whether the solver converges on them and how much work it takes.

Today benchProblem only knows a few families, including the density, mixture and one-class problems, and returns false for any other name. The certified solver is gaining a Newton polish on the support, a per-round step budget and an early stop after rounds that lower the objective but not the gap. The existing families probably do not exercise those paths much. I need a kernel wide enough, width 0.5 through kernelOfCentres, that Q is close to singular and rounding limits what pair steps can reach. For that family I set b to the row means of Q. I also need a problem with a planted answer. For "realizable" I keep width 0.1, give weight to every seventh centre from a fixed Draw seed of 11, normalise the weights to sum to one, and set b = Qw. The planted w is then a sparse point on the simplex where the gradient probably vanishes, which makes it a natural target for the polish.

Index 0 always gets a weight, so the total is positive for any n of at least 1. With n = 0 the loops do nothing. I index Q with a size_t product so that c·n cannot overflow 32 bits. Tests should check that both names return true, that repeated calls give identical b, and that on "realizable" the solver reaches its tolerance with x close to the planted weights.